Every place that walks the pair terms (2PN, 2.5PN, 3PN, 3.5PN) spells them out by hand. Adding a term means editing many files and risks missing one. The circular-orbit setup should pick up conservative pair terms by itself, the same way the other places do.

CircularBranch builds a PairMotion and adds up the alongSeparation parts of the relative accelerations for the conservative terms. Today it checks 1PN, 2PN and 3PN by name. The other places that enumerate pair terms now go through forEachTerm over PairTermList: the sum over pair terms, the coefficient tuple, pairAcceleration and name lookup. This one should too. 1PN is not in PairTermList, and the model-name code handles it apart, so I keep its explicit check here.

The circular branch should only count conservative terms. The radiation-reaction ones (2.5PN, 3.5PN) are dissipative and have no place in the circular condition. So I filter on Term::kConservative together with model_.has(Term::kTerm). I also need to confirm that RadiationReactionTerm::relative can be called with just the PairMotion, because this is a plain runtime if, not if constexpr. Both branches get instantiated, and any term that needs coefficients would fail to compile here. It still needs a look whether 2PN and 3PN relative(pair) overloads without coefficients are still there. A test should pin down that the circular velocity residual is unchanged for models with 2PN, 3PN and 2.5PN, and that adding a reaction term leaves the circular solution the same.